Today the gauge reads the navigation database files only once, when it is installed. If those files are updated or replaced on disk while the simulator runs, for example by a navdata update, the display keeps working from the old data until the gauge is reinstalled. A database that becomes inconsistent, or becomes consistent again, is not noticed either. The gauge should notice changed database files while running, read them again, show an error if they no longer agree and recover once they do, and search for nearby facilities afresh. The check must stay cheap, because it runs often.

At present GaugeInstall calls OpenNavDatabase once and nothing reads the files again. GaugeUpdate only ends the start-up delay, starts the loader when asked, and polls the route. The database now holds its own copy of the files along with a stamp for each file. The tests show that shortening, rewriting or removing a file leaves the records as they were read and changes only the stamps of the files touched. So I can compare fresh stamps against the stored ones, and a change on disk never corrupts anything in memory while it waits to be noticed. I will keep a DatabaseWatch in GaugeState, reset it after the open at install, and ask DatabaseFilesChanged on each update with the current time. The bench target of once a second suggests the watch throttles itself.

A reload in the middle of a loader run would replace the copies the loader is reading. So the check returns early while the loader is running and tries again on a later update. On a change I reopen the database whether it is whole or not. A nonzero statusCode already stops StartLoaderWhenAsked, so the error shows until the files agree again. The lists under shared.lock and the search window must be cleared, because their rows point into the old copies. Before the start-up delay ends I stop after that step, since the first start is still pending. Otherwise I request a Restart, but only if no other request is pending and the map is not in VOR mode, and then I ask for a redraw.

The tests should pin down three things. The stamps must change only for files that were touched. Non-regular files such as pipes, devices and folders must be refused without blocking. The open and the stamping must stay within the bench ratios against a plain read of the five files.